Loading a format from a command file or a generator currently fails whenever a value lies outside the ranges the format editor allows for typing. A size of 0, a vertical size of 0.05, a line rate of 1000 or 250001, a total of 20000 or a sync width of -2 all get refused, even though a format can be calculated from each of them. Such records should be taken as they are. Refuse only records no format can be calculated from: a line rate or total that is not above 0, or a value that is not a number. A refused record must leave the existing format untouched.

Right now `FillFromRecord` first asks `CheckFormatRecord` about the record. Today that rejects any value outside a per-mnemonic low/high table: the line rate has min and max limits, counts run from 0 to a maximum count, totals start at 1, and sizes have min and max limits. If that passes, it writes every field straight into `*this` and derives the blanks, the pixel rate and period, the field rate, the times, and both size units. The table mirrors the format editor's entry ranges. That is the wrong gate for data that arrives from a file or a generator.

The real constraint is narrower. The derived values divide by `lineRate`, by `hTotal` (through `pixelRate`) and by `vTotal`. So those three must be above 0, and every number must be finite. I'm reducing `CheckFormatRecord` to exactly that. Each mnemonic still has to be finite. The three divisors must satisfy `value > 0`, written as `!(value > 0)` so the check is explicit. The refusal message states that the value is not above 0 instead of quoting a range. Negative counts, zero sizes and huge totals then pass through.

With the range check gone, a finite record can still produce something unusable after the arithmetic. For example, `lineRate * hTotal` with very large inputs could leave a non-finite pixel rate or times. So I want the derived result checked too. `CGeneralFormatData` already has `CheckValues()`. I still need to confirm what it checks and that it does not itself re-impose the editor ranges, because the new tests demand that out-of-range values are accepted. Running that check means the fields must be computed before I can decide. Writing them into `*this` first would leave a half-applied or bad format behind on failure. Instead I fill a copy, `CGeneralFormatData filled(*this)`, check it, and only assign `*this = filled` on success. Copying from `*this` rather than default-constructing keeps any member the record doesn't carry at its current value, as before.

To keep `FillFromRecord` readable I'm moving the long field-by-field assignment and derivation into a file-local helper in the anonymous namespace that takes the target by reference. Being outside the class, it must qualify `kUnitInches`, `InchesToMm` and `MmToInches` with `CGeneralFormatData::`. The control flow collapses to a single failure tail. It sets `*error` only when a pointer is given, as now, and returns false. Either check's message reaches the caller the same way.

Edge cases: a negative line rate must now be refused with its own message, not slip through as "outside range". A size of 0 must derive `hSizeMm` as 0 in either unit branch. A negative `hActive` gives a `hBlank` larger than `hTotal`, which is arithmetically fine. NaN or infinity in any mnemonic is still caught before any arithmetic.

Tests should pin both sides. The accepted cases are size 0, size 0.05, line rates of 250001 and 1000, a total of 20000, a count of 10000 and a negative count. Each must load, keep the name, and derive the expected field, such as `pixelRate`, `fieldRate`, `hBlank` or `vSyncWidthTime`. The refused cases are a line rate of 0, a negative line rate, and totals of 0. They must report the exact "not above 0" text and leave the object unchanged. In the command-file tests, "a negative count" and "a size of 0" move from the failing list to a new import test. A negative line rate joins the failing list, and the new test checks that `LastError()` stays empty.